At startup the program does work that the main window's first picture does not need. It builds the tray icon and sets the window icons, each drawn at several sizes, before the window first appears. This delays the first visible frame. That work should run after the main window has reached the screen, and it must still run when the window never draws at all.

Today the program sets the application window icon right after setting the desktop file name. It constructs the MenuBarExtra before the window is shown. Both draw icons at several sizes, so they hold back the first frame. I want the main window to take a piece of work and run it once, on the turn after its first picture. QMainWindow::event sees the window's own Paint first. Its children paint within the same turn, and the frame reaches the screen at that turn's end. So on that Paint I hand the work to runtime().async instead of running it inline. The MenuBarExtra then becomes a unique_ptr that is created inside that work.

A window that is never shown, or never paints, would otherwise hold the work forever. So I also schedule a runtime().after with a patience of one second. Whichever path fires first takes the function with std::exchange, so the work runs exactly once. The Paint path cancels the timer, and the timer captures a QPointer so it does nothing if the window is gone. The test should check several things. Showing the window alone runs nothing. A repaint defers the work to the next turn. A second repaint or extra time does not run it again. A hidden window runs the work only once its patience has passed.